When a later SDK in the same process asks for database encryption that the process-wide matcher does not give, it should be refused only what would store data. Its searches, listings and removals should still be served. A memory-only matcher stores nothing, so it should refuse no caller.

Today a later SDK whose options ask for encryption the shared matcher lacks is refused outright, by a runtime error, as it goes to enrol. That is too blunt. Searching, listing and removing put nothing into the database unencrypted, so only the store path should be refused. I am splitting the lookup. MatcherFactory::getMatcher hands back the existing matcher with a WARN about the differing settings. MatcherFactory::getMatcherToStore throws the "built by another SDK ... does not encrypt the database" error before anything is written. The SQLite and PostgreSQL tests are changing to match.

The edge case I need to pin down in this factory test is a memory-only matcher. It writes nothing to a database, so an encryption mismatch there is meaningless. getMatcherToStore should return the same matcher even when the options enable encryption with a key, and it must not throw. The test builds memoryOptions with encrypt_database turned on and a key set. It then checks that getMatcherToStore returns the first matcher.